When the editor is closed while a project restore is still being sent to the instrument, the rest of the send is lost and the instrument is left half-restored. The project's global, multi and active sounds should still reach the instrument in full, with the usual pauses between dumps.

Today the sound dump is built inline in sendPartToDevice, and the global and multi dumps are built inside sendGlobalToDevice and sendArrangementToDevice. The only sound pause is a file-local kSendPauseMs of 150. The destructor now has to rebuild the whole restore from the editor's state and hand it to something that outlives the object. It cannot do that through the senders, because those also drive the UI and the librarian. So I am moving the sound-dump assembly into this header as soundDumpOf. It fills in the device ID, program number, parameters, name and category, and leaves the checksum for the way out. I am also exposing the pause as kSoundSendPauseMs so both paths share one value.

projectSendOf returns TimedDump entries in job 0's order. First comes the global dump, paused by the timer value. Next comes the multi. Then comes each part whose status is 1, each paused by the sound pause plus the per-part pause. Inactive parts are skipped. A test should check the order, the count of active parts and the pauses. It should also check that soundDumpOf matches what sendPartToDevice sends for the same part.